The desktop display backend exchanges text with the system as UTF-8: window titles, clipboard contents and typed characters. Our programs use Windows-1252 strings. Today there is no way to move text between the two encodings. Accented letters, the euro sign or curly quotes either get garbled or cannot be passed through at all. We need a conversion in both directions, next to the existing per-character code-page mapping. Characters the code page lacks, and broken UTF-8 from the desktop, should become '?' rather than corrupting the text.

This file already has the two building blocks: AnsiToUnicode maps a Windows-1252 byte to a UTF-16 unit, and UnicodeToAnsi maps a unit back, giving '?' when the code page has no match. The SDL backend probably needs whole strings in both directions. Titles and outgoing clipboard text go to SDL as UTF-8, and incoming text events and clipboard come back as UTF-8. So I'll add AnsiToUtf8 and Utf8ToAnsi built on those two mappings instead of pulling in iconv or a locale facet. Those would depend on the host's locale and would duplicate a table we already own.

Encoding is simple. AnsiToUnicode yields a 16-bit value, so one, two or three UTF-8 bytes always suffice, and the header can state that the five unassigned bytes keep their own code points. Decoding is where the care goes. I take the sequence length from the lead byte and require enough bytes to remain. Each continuation byte must have the 10xxxxxx form. When any of that fails, I emit one '?' and step past only the lead byte, so a stray continuation byte or a truncated tail each give '?' per byte, and decoding never runs past the end. A valid four-byte sequence is a code point above 0xFFFF, which has no Windows-1252 form, so it becomes a single '?'. Everything else goes through UnicodeToAnsi.

Tests should cover these cases:
- All 256 bytes survive a round trip.
- The euro sign decodes to 0x80.
- A CJK character and an emoji each become one '?'.
- A lone 0x80, a truncated two-byte lead at the end, and a lead followed by ASCII all produce '?' with the following text intact.